When a request body is not valid JSON, the reason we give back is just "malformed JSON". It says nothing about where the text went wrong, so a client author has to hunt for the mistake by hand. The reason should say where parsing failed and what the parser found there, kept short and readable.

Right now `parse` calls `json::parse(text, watch, false)` with exceptions turned off. When the result is discarded and neither `repeated` nor `tooDeep` explains why, it reports a flat "malformed JSON". That non-throwing mode keeps nothing of the parser's diagnosis. Only the thrown `json::parse_error` carries the position and the cause in its `what()` text, for example "[json.exception.parse_error.101] parse error at line 1, column 9: ...". So I switch to the throwing overload and catch `parse_error`. I drop everything up to and including "] ", and fall back to the whole string if that marker is missing. The result becomes "malformed JSON: " followed by the rest. The discard callback and the later checks on `repeated` and depth stay as they are, so those cases still produce their own messages.

The text after the marker can quote parts of the input, so it has to pass through `brief`. That also turns control characters into '?'. But `brief` stops at 40 characters, which would cut the message before the useful part. I give it a `longest` parameter and default it to 40 in the header, so existing callers keep today's output. Here I pass 160. A test should send a truncated body and check that the reason names the line and column, and should check that a duplicate key still gets its own message rather than "malformed JSON". A body with embedded control characters should come back with '?' in their place.